The F/W Update dialog has no way to know where a model's Program and DOWNLOAD areas sit inside its firmware image, or whether the model has an LCD font area. TORVA30 and TORVA40 images are laid out differently from the other lines, and only the TORVA40 line has an LCD whose font may be written. This knowledge should come from the model table, so updates go to the right places for every line.

Each ModelRow in kModelTableRows already states per-line facts such as the setup view and the Downloader kind. There are query helpers like IsLegacyFirmwareModel and SetupViewOf that read a row through ModelRowOf. Nothing in a row says how its firmware image is laid out. So any code that places the Program and DOWNLOAD areas, or decides about an LCD font area, would have to compare model codes directly. That is the kind of scattered branching the table exists to avoid.

I'm adding a layout value to each row, following the Downloader pattern: an enum with Standard, Torva30 and Torva40, and a field that defaults to Standard. With the default, only the TORVA30 and TORVA40 rows need a trailing value, and the other four rows stay as they are. FirmwareLayoutOf reads the field through ModelRowOf, the same way IsLegacyFirmwareModel does. The header says out-of-range codes give Standard. That holds only if ModelRowOf falls back to a row with the default layout, so I should check that. HasLcdFontArea becomes an inline check for Torva40, so the font decision follows the layout instead of being a separate flag that could drift out of step with it.

The F/W Update dialog and the image-offset code probably still need a look, so they can switch on FirmwareLayoutOf instead of on model codes. Tests should check the following:
- The TORVA30 row yields Torva30 and the TORVA40 row yields Torva40.
- The other rows yield Standard.
- An out-of-range code yields Standard.
- HasLcdFontArea is true only for TORVA40.